The splinepad program tests carry their own way of starting the real binary as a child process. The kelvara demo tests have a separate child-process helper and a private X display helper that sit in their own test directory. That leaves two copies of the same job. Every caller of the local helper also has to check by hand that the program exited before it can look at the status. The wanted outcome is one shared place for running programs from tests and for the private display, used by both test suites, so the two cannot drift apart.

Right now SplinepadProgram::run prepends SPLINEPAD_EXE to the arguments itself. It then calls run_process from the local "process.h", passing the dummy SDL video driver and detect_leaks=0 environment, the temp dir as working directory and a 10000 deadline. It gets back a ProcessResult. Each test must ASSERT_TRUE(r.exited) before comparing status, out and err. The kelvara tests already have child_process.h and x_display.h. Those are moving under tests/support as support/child_process.h and support/private_display.h, with the include guards renamed to match. So splinepad should use that shared helper and not keep its own.

The shared interface is run_program. It takes the executable separately from the argument list, then the working directory, then the environment, then the timeout. I pass the same two environment strings and the same 10000 deadline, so the run conditions stay the same. The result type becomes RunResult. I'm dropping the explicit exited assertions in MessagesAndStatuses and LoadedCurvesBeforeHelp. I still need to read run_program and confirm it fails the test by itself on a timeout or abnormal end. If it doesn't, a crash could read as a status mismatch, or the status check could pass by chance.

What else has to change: the old process.h and its source should go, and the build's test sources and include paths need updating so both suites link the support helpers. The existing cases already pin down the important behaviour. They check exact stdout, stderr and status per argument set, and check that help after a loaded curve exits 0 with empty stderr.